The table-driven refusal test resets its tree between rows by calling the fixture's setup again, and clears each row's extra files only at the end of that row. I want every row to start from a fully closed tree, whatever earlier rows left behind.

Today the OpenFileOrFolder_IsRefusedNamingTheNearestOneAndWhy loop calls SetUp() at the top of each row. That reruns the whole fixture setup: the home-folder check that can GTEST_SKIP, the scratch validity assertion, and the rebuilding of the tree. Only the last part belongs in the loop. The leftovers a row can create, kit/linked.exe and open/ST6UNST.EXE, are removed at the bottom of the loop body. So cleanup depends on the loop reaching that point and is kept apart from the rebuild it supports.

I'll split the tree-building half of SetUp into its own const helper, closeTree(). It first removes those two files and then remakes the folders and files. The rest of its body probably also resets permissions so nothing is open to others. SetUp calls it once under ASSERT_NO_FATAL_FAILURE, and the loop calls it in place of SetUp(). The trailing removals then go away. Because removal happens before the rebuild, each row begins clean even if an earlier row stopped partway. The per-row expectation stays the same: UnsafeReason names the culprit path and the reason.